When a cycle ends, the recorded "after" settings are only captured if the lane is still in the Verifying state at finish time. Cycles finished by other paths after verification leave the after-snapshot empty or stale. The snapshot should reliably reflect the device settings read during verification.

Right now finishCycle fills cycle.after from exchange->settings() only when current == State::Verifying. So the snapshot depends on what state the lane happens to be in when the cycle wraps up, not on whether a verification read actually finished. If afterVerifying moves the lane on, or the cycle is closed from somewhere else, probably no after-snapshot is taken even though verification completed. The Verifying check also implicitly relies on exchange being non-null, while cycle.written checks it explicitly.

I'll take the snapshot in afterVerifying, right after the verifying timing is stored and before differing(goal) is computed. That is the point where the read-back settings are known to be fresh, and it ties the snapshot to verification itself instead of to the lane's state at the end. Then I drop the conditional capture from finishCycle. Cycles that never reach verification get no after-snapshot, which matches what it means. A test should run a cycle through verification, both when the settings match and when they differ, and assert that the recorded cycle.after equals the settings read back. It should also check that an aborted cycle before verification leaves after empty.